Script diagnostics from the interpreter's "if" and "string" commands name only the script, so an author cannot tell which line raised them. The messages should point at the offending line the same way the engine's other script messages are being changed to. Each should give the script name, the line number and the byte offset.

Today `If()` and `String()` put "script %s:" at the front of their warnings, built from `scriptName`. That covers the "if" with no closing parenthesis, the "string" slot out of range, and the string cut to `kStringSlotSize - 1` bytes. In a long script that names the file but gives no place in it. The loader now offers `Where(pos)`, which formats a byte offset as the loaded name, the 1-based line and the offset in brackets. The call, chain, label and choice messages are moving to it, and these three should match.

I pass `lineStart` to `Where` because it marks the start of the command being run, which is the line the author needs. `If()` already holds `s`, so it uses `s.lineStart`. `String()` goes through `e_.state`. One thing differs: `Where` uses `loadedName`, not `scriptName`, so the name printed may change in call contexts. That is probably intended, since the line is counted in the loaded buffer. A test should trigger each of the three warnings and check the "name:line [offset]" prefix, including a line after several NULs.